The private conversation window has "Imprimer" (print) and "Exporter" (export) buttons in its toolbar, but both are greyed out and do nothing. The room window has the same two dead buttons. A user who wants to keep a copy of a conversation on paper or in a file has no way to do it. Both buttons should work in the private window. Export should offer HTML, RTF or plain text, and print should go to a printer.

In Tform_prive::BuildToolBar the print button ("FlatButton2") and the save button ("FlatButton3") are created and then disabled right away, with a comment saying printing and export are not there yet. Only play, close and macros get signal connections. The room window disables its matching FlatButton2 and FlatButton3 the same way. The printing and export logic lives in shared code (conversation_output.h). It takes a BabiRichView, a conversation kind and a caption, so I can enable the buttons and connect their clicked signals to lambdas. Print calls PrintConversationView on *rich_prive with ConversationKind::Private and windowTitle(). Export calls ExportConversationView with the same view and caption, with this as the parent. Writing the logic once in shared code, rather than separately in each form, keeps the private and room windows consistent. The only difference is the kind passed to print. I also drop the stale comment, along with its part saying the smiley sheet is not done, though the smiley button stays as it is.

A test should pin down these points. Clicking print on an empty conversation opens no dialog. The export dialog starts on the plain-text filter with "txt" as the default suffix. Choosing the RTF or HTML filter with the keyboard changes both the format written and the suffix added to a name typed without one. The exported file should contain escaped text and the smiley images.